Engine and foundation code calls QCoreApplication::processEvents directly in many places to keep the window responsive, including in addTrackOrder for merge arguments. Event pumping should go through one platform-level seam instead, so the behaviour can be changed or stubbed in a single place.

Right now addTrackOrder joins the track items with commas and calls QCoreApplication::processEvents before it decides whether to append --track-order. That is the only reason this file includes QCoreApplication. The same direct call appears across the engine: batch loops, process log, chapters, video files, companions, probes, the console runner, and the foundation event slices. The console runner also sleeps with QEventLoop::WaitForMoreEvents. Because of this, none of these paths can have their event pumping stubbed in a test, and there is no single place to adjust how events are let through.

So I'm putting the pumping behind platform::Let_Events_Through, plus a waiting variant for the console runner. In this file I only swap the call and the include and drop QCoreApplication, and the track-order logic stays as it is. The other call sites change the same way. A test should check that --track-order still appears only when orderText is longer than longerThan, and that a stubbed seam records each pump.